The CLI resave test loops over every file in the writer test-data directory, as well as a freshly made demo file, and checks that each one resaves to the same bytes. That coverage duplicates the storage round-trip tests, which already exercise every byte and date the writer can produce. It also makes the CLI test depend on the contents of that directory and pull in filesystem iteration. The CLI test should instead check only what the command itself adds: reading and writing real files, including resaving a file onto itself.

Today ResaveOfFilesTheProgramWroteGivesTheSameBytes walks the writer data directory with fs::directory_iterator and appends Path("demo.pgr") to the list. For each file it runs "resave file again.pgr" and compares the bytes. It then resaves demo.pgr in place and compares that against again.pgr, which at that point holds the result of whichever file came last in the loop. That final comparison only works because demo.pgr was pushed last, which makes it fragile. The per-file sweep is really a storage-format test, and the storage round trip presumably already covers those files, so the CLI test repeats that work and ties itself to whatever sits in that directory.

I am narrowing the test to the demo file. I create demo.pgr with a fixed --now, read its bytes into a local, resave it to again.pgr and expect the same bytes, then resave it onto itself and expect the original bytes again. Comparing both results against the captured original makes the in-place check independent of the earlier step. The in-place case matters: if the command truncated the output before reading the input, the data would be lost, so it stays. A short comment records that byte and date coverage lives in the storage round trip.

With the loop gone, the fs alias and the sstream include are probably unused here. I still need to check that nothing else in the file uses them before dropping both. Alongside this, other tests are being trimmed where their checks belong elsewhere: the PriorityName assertions in the records test, and the New-with-No branch in the document commands test, which moves to the window's test.